When mail is imported or checked, attachments are written to the attachment folder, but they are not made durable before the record is flushed and the server's copy is deleted. Only messages saved whole get synced. A crash or power loss right after a commit can therefore lose attachments that the server no longer holds. Attachments should get the same guarantee as whole messages.

Right now the importer collects only the paths of whole messages. storeReceivedMail adds them to m_unsyncedWhole, and at commit time syncWholeMessages waits for those files and their folders before flushToDisk runs. The attachments that extraction.writtenFiles lists are written without any wait. The commit then treats the message as safely stored while its attachments may still be only in the page cache. The fix is to widen what gets synced rather than add a second mechanism. After a message is stored, its written attachment paths join the same pending list, and one sync call covers both kinds of file before the store is flushed. So I rename the list to m_unsyncedFiles and the function to syncSavedFiles, since it is no longer about whole messages only. The mail check's Run does the same with mail.writtenFiles, and the test and the header comments follow the rename.

Order matters. I append the attachments only when the outcome is neither KeptOnServer nor StoreFailed, because only stored mail is committed. The whole-message path still arrives through storeReceivedMail's out-parameter. A test should check that a missing attachment file makes the commit fail. It should also check that an unstored message leaves no paths pending.